Changing the installer settings file still works as "read everything, hand the caller the whole settings object to edit, write everything back", and it only answers yes or no. An installer that means to set one destination folder can write back stale values for keys another installer changed in the meantime. When a write fails, the caller learns nothing about why. I want a change to name only the keys it sets or removes, merged into what the file holds at that moment. Failures should come back as an error saying what went wrong. Tests should check both.

Right now `changeSettings` takes a callback of the form `void(InstallerSettings& now, bool found)` and returns a bool that is true on success. The shared-file test hooks into this through `SettingsFileProbe`, a `SharedStoreProbe` subclass. It keeps its own `InstallerSettings`, and every `change` call goes back through `changeSettings`. Any failure is reduced to `io_error`. The kind also carries a fixed table of test keys and values (`VST3_Path`, `CLAP_Path`, `/opt/vst3`, `/opt/clap`) only for that probe. Two things are wrong with this. The callback gets a whole snapshot, so what is meant as a one-key edit is really a rewrite of every key. And the bool drops the reason the write failed.

My plan is to describe the settings file to the shared-file machinery with two per-key hooks. `destinationHeld` parses the bytes and returns the value for a key, or nothing if the key is absent or the text does not parse. `setDestination` parses, sets the key or erases it when no value is given, and writes the element back out whole. It keeps the root name the file already has and keeps its keys in their order. `changeSettings` then takes a vector of `ovos::KeyChange` plus an optional listener. It returns the `std::error_code` from `ovos::SharedFile(...).apply`, and afterwards it re-reads the file into the caller's settings. The probe class and the test-key table go away, and the kind keeps its name and reader.

I choose this over keeping the callback and only changing the return type. As long as the caller edits a full object, the merge cannot tell which keys it actually meant to change. A list of key changes says exactly that, so the shared machinery can apply them on top of the current bytes. It also means I no longer maintain a separate probe for tests, because the generic test can drive the two hooks directly.

In this test file the success checks become `ASSERT_FALSE`, since an empty error code means success. The expected bytes, including the escaped quotes, ampersand, angle bracket, apostrophe and newline in `CLAP_Path`, must stay exactly as they were. The "no file yet" and "found" expectations disappear, because a key-change list has no place to observe them. I also drop the sub-case where an empty change still writes a bare `<Packwright_Settings/>` file. An empty list probably has nothing to apply and may not create a file at all, so that behaviour should not be pinned. The other-installer case still has to keep `Other_Root` after `CLAP_Path` is changed, which `setDestination` handles by writing under the existing root.

The failure cases invert: `EXPECT_TRUE` on the returned error. That covers the empty path, a regular file standing where the folder should be, and a read-only directory when not running as root. In the memory-limited run, a 4096-byte value under a 1024 limit must now map a set error code to 0. After each failure on the existing file, the file must still read "old", and the directory must hold only one entry, so no temporary file is left behind.

Other callers of `changeSettings`, such as the installer flow that records the chosen folders, still need a look. They have to move to the key-change form and check the error code rather than a bool. Wherever a reason is shown to the user, that message may now get more specific.